The setup dialog ("Type de jeu", level, names, computer boxes, player count, "Commencer", cancel) reaches straight into the game's internal setup form and state. Changes made there, and the start of a new game, therefore skip whatever the main window does around a game action. They also bypass the parts that follow the game, such as the review and the advice, so those can miss a new game. The dialog should act through the same path as the rest of the window. It should also open with its focus shown on "Commencer": Enter or Space starts at once, and Tab reaches the names and choices.

Today TForm2 writes into `main_->game().Form2` from every control. Each edit sets `Edit[i]`, and the radio buttons set `RadioButton` and `Niveau`. The up/down control calls `UpDown1Click`, the computer boxes call `SetCheckBox`, and cancel calls `glassbtn2Click`. `showEvent` clears `closeRequested` and calls `FormShow` and `FormActivate` by hand. `button1Click` calls `Form2.button1Click(game.S, game.Grid, game.controls)`, so the dialog has to know which pieces of game state a new game touches. It then asks `game.strategies` for the table, and only if that pointer is set.

The main window now subscribes several parties to the game: the review collector, the advice presenter and the window itself, each through `Subscribe`. It also funnels its own actions through one command path; the strategy-ready signal, for example, now goes through `Run` into `Commands()`. A dialog that pokes the setup form and calls the form's `button1Click` directly starts a game behind that path's back. The other callers that start a game, replay, the test helper and the simulator, now call `g.NewGame()` instead of the form's `button1Click`. The dialog is the one place left that knows the old sequence. That is the cause to fix: new game and setup edits should be game commands, not form mutations from the UI.

So each handler calls a command on `main_->Commands()`: `SetupName`, `SetupGameType`, `SetupLevel` (for both classique and expert), `SetupCancelled`, `SetupPlayers`, `SetupComputer`, `SetupOpened` and `NewGame`. Reads go through the const accessors `game().Setup()` and `game().State()`. I could instead keep writing `Form2` fields and only replace the final `button1Click` with `NewGame`, as the simulator does. The simulator has no window, though, and the dialog does. Any bookkeeping the window's command path does, probably the `Run` wrapping and syncing, would still be skipped for the edits. Going fully through commands also lets `Mirror` remain the single way the dialog learns the form's state.

The strategy warm-up changes from the guarded `game.strategies->Table` to `main_->Strategies().Table(...)`. TForm1 builds `strategies_` in its constructor before the dialogs exist, so the null check should be unnecessary, though I still want to confirm the accessor returns that object. The type passed must be read after `NewGame`, so it reflects the chosen game type and not the previous one. `main_->Sync()`, the grid update and `accept()` stay in the same order. In `showEvent`, `SetupOpened` has to do what the three removed lines did, and `Mirror` runs after it as before. The player-count accessibility event still compares `PlayerCount()` before and after the command, so `SetupPlayers` must leave the form updated synchronously.

For focus, the main window's five buttons become tab stops that show their focus, as does TForm5's new "Historique" button next to its two that already were. In `showEvent` I set focus on `glassbtn1` with `Qt::TabFocusReason`, so the focus ring is drawn as for a keyboard move. That way Enter or Space starts a game without first tabbing. This depends on `glassbtn1` accepting focus and reacting to those keys; I should check that `keyPressEvent` in the dialog does not swallow them first.

A test should open the dialog, tick a computer box and click "Commencer". It should then check that the game starts with the chosen setup and plays through to its end, as the new "Lancer" test does through `Commands()`. Further tests should pin down that cancel leaves the game untouched, that opening the dialog leaves focus on "Commencer", and that edits shown by `Mirror` round-trip through the commands unchanged.